A sync can be cut short after it has committed its record but before it has sent a local change for a card it just fetched from the server. The next sync then loses that change. This happens when the card changed on the server because of our own earlier send whose answer was never recorded, or because the phone edited it while we edited it here. The record already holds the server's ETag and the merged value, so nothing looks pending. The next sync should still send such a change. A card that a send finds changed on the server (412) should also be merged in a later round, not skipped.

`planRecorded` and `planNew` compute the record row they commit (`after`) before `sendAll` runs. In the merge case, `after.mapped` is set to the merged value, or to `there` only when the two are equal. `planNew` sets it to `value`, the merged one. The row also carries the server's new ETag. If the process dies between the commit and the PUT, the next sync sees a record whose ETag matches the listing and whose mapped value matches what is here. It finds no change on either side, so the local edit never reaches the server. That is the Bea half of the case.

The fix I want is to record what is actually true on the server until the server has taken the merge. So `after.mapped` becomes `there.serialize()` in `planRecorded` and `theirs.serialize()` in `planNew`. A sync cut short then leaves a record whose mapped value differs from here, and the next sync plans a plain send of the difference. Once the PUT succeeds, `sendAll` updates the ETag and clears `pending`, so the normal path still ends up consistent. Keeping the merged value and adding some extra "unsent" flag would also work, but the record already has `pending` and the here-versus-mapped comparison. Recording the server's value reuses the existing logic and adds no new state.

The `SendHere` step has the same hole for Ada. The previous sync sent Aldgate but died before recording the answer, so the server now has a card we don't have recorded. This sync fetches it and wants to send Bow. Today nothing for that card is recorded before `queueSend`. I think the listing probably won't name the card again once this sync commits. So if the send is then cut short, the next sync may never fetch it, and Bow is lost. The fix is to append a `Change::Record` of the fetched card before queueing the send, when it is `readable`. The `ifMatch` passed to `queueSend` is `after.etag`, which fits that recorded row.

A related gap is the 412 answer. `sendAll` just `continue`s on `Answered::ChangedThere`, and `round` returns true so another round runs. But the next round only fetches listed hrefs that have no recorded ETag or whose listed ETag differs from the record. That is probably not guaranteed for a card the listing no longer names. I'll keep a `QSet<QString>` of hrefs in `syncBook`, across rounds, and pass it by reference to each `Run`. `sendAll` inserts the href on a 412 for either a put or a remove. `fetchChanged` adds those hrefs when they are not in `m_listed`, then clears the set. An href that is listed with a matching ETag is still skipped, as today. Keeping the set in `syncBook`, not in `Run`, is needed because each round builds a fresh `Run`.

Edge cases: an unreadable fetched card in `SendHere` is not recorded, so behaviour there stays as before. The merge case still sets `c.send` only when `value` differs from `there`. When they are equal, recording `there` is the same as before.

The test should pin down both halves. Ada's change should be sent once by a sync stopped at "sent", leaving the answer unrecorded. Then Ada changes here again, while Bea changes here and her card gains a phone number on the server. A sync is stopped at "committed". The final full sync must put Bow on Ada's card, and Barking on Bea's card alongside 555 0101. Both values must stay in the local book: Ada's City is Bow and Bea's Mobile is 555 0101. The final sync must refuse nothing.